The vectorised unison-stack fast path (advance the phases, then read and sum the voices) covers only the basic shapes. An oscillator playing a custom wavetable still goes through the slow per-voice path. I want custom waves to use the same fast stack path, with identical phases and output, because large unison stacks cost a lot of CPU.

Right now EVOsc::advanceAndAddStack holds its own two-lane SIMD loop. It advances the phases, folds them, adds the FM offset, picks a band table and sums even and odd voices. That kernel is a member of the basic generator, so the custom wavetable class has nothing comparable. Copying the loop into it would mean two kernels to keep in step. Instead I am moving the kernel into one shared UnisonStack routine. Each generator then only describes how to read itself: which table, which index rule and which amplitude. The oscillator drives the stack and applies the width mix. For the custom wave, stackStep takes table(state.cycleTableNote) and the current amplitude, which is what unisonValue reads. It uses the kCapped index rule, so a phase of exactly 1 lands at N and wraps modulo the length.

The main edge case is indexing. It is capped here, clamped for the band-limited shapes and plain for the sine. A test should pin down that the stack sum equals the per-voice sum of unisonValue, and that the phases left after the stack match the existing per-sample advance.